The event app has no storyboard scene for the new-event form or for check-in. The list's "toAddNewEvent" push has no real destination: tests build a bare "Form" placeholder for it. The details screen's check-in button stays hidden because it has nowhere to go. Users should be able to open the real new-event form from the list, with posted events returning to the list, and check in from an event's details.

Right now the main storyboard registers the list, details, filter, map and directions scenes. The header comment on the details scene says the check-in segue from "newEventButton" stays hidden until a check-in screen exists. The list test fakes the form with an empty "Form" scene and its own "toAddNewEvent" push. It can only check that something other than the list is on top. Nothing sets the form's delegate, so didPostEvent cannot depend on a real form. I'll add two scene builders in the same style as addFilterScene. The new-event scene is pushed from the list by "toAddNewEvent" from "newEventButton". The check-in scene is pushed from details by an unnamed segue from "newEventButton", and "backToDetails" from "checkInButton" pushes a fresh details screen. Both get called in makeMainStoryboard.

EventViewController::prepareForSegue needs a "toAddNewEvent" branch that sets the destination AddNewEventController's delegate to itself. didPostEvent should take that controller type. The details test should now expect the check-in button to be visible, still tinted white and named "Check In". The list test should use the real scene builder and assert that the top controller is an AddNewEventController whose delegate is the list.